Two problems show up when several buyers work the follow-up at once. First, when a buyer's database session is dropped and reconnected from the error message, the reconnected session falls back to the default company instead of keeping the company it was started with. Second, a write-off, or an undo of one, clicked on a list another buyer has changed since it was read overwrites that buyer's work without a word. Reconnection should keep the session's own company. A stale write-off or undo should save nothing, say whose write-off stands (or that the order is open), and read the list again.

The reconnect test only ever ran with the default company. Its closing check expects `pkg_korva_get_empresa()` to return 1 after reconnecting, so it cannot tell a restored company from the fallback. I want the test to start the session with company 2 through `startSessionWithCompany(2)` and then expect 2 after the reconnect. The assertion message should make plain that a 1 means the fallback leaked through. The reconnect path probably has to reapply the company the session was handed, not whatever default the module finds. That fits the per-session hand-over being tightened elsewhere, but I still need to check exactly where the company is reapplied.

The bigger gap is the write-off button, `SpeedButton1`, on the detail window. It works from the row in `Q_Fornecedor` as it was read. If another buyer has written order X off, undone it, or redone it since then, this buyer's click writes over it. The likely cause is that the update asks nothing about the row's current state. It sets or clears `data_baixa`, `usuario_baixa` and `justificativa_baixa` by key alone.

I prefer an optimistic check to row locks. The list can sit on screen for a long time, and holding locks across a modal justification dialog is worse than noticing the conflict at write time. The write should go through only if the stored write-off columns still match what the list showed. If they do not, nothing is written, the current values are reread, the buyer is told, and the list is read again. The check has to compare the user, reason and date, not just whether `data_baixa` is null. Otherwise an undo on a list that shows JOAO's write-off would remove MARIA's redone one. That is the third case I want covered: another buyer redid the write-off with "PRECO ALTO".

Three cases need pinning. In the first, this buyer's list shows the order open and another buyer writes it off. The justification dialog still opens and takes "ATRASO", so the check happens at save time, after the dialog. In the second, this buyer's list shows a write-off that another buyer then undid. The message must say the order "está em aberto: sua baixa foi cancelada por outro usuário". In the third, the write-off was redone by someone else. When a write-off stands, the message names its user, the date as dd/MM/yyyy and the quoted reason, for example "foi baixada por MARIA em 10/12/2026: \"FORNECEDOR FALIU\"". Every conflict message ends with "Nada foi gravado; a lista foi lida novamente."

The new test loops over the cases in one body. It clears `item_compra` and `ordem_compra`, creates the order with or without a listed write-off, and opens the detail through `shownDetailOf(10)` with `ckBaixados` set to match. It focuses the first row and then has the `other` connection run the competing statement. The stored user and reason are read back on that other connection. Exactly one message box is expected. `detail` and `window` are reset between cases so each one opens fresh.

The stale-list test has no PostgreSQL guard, so the conflict check has to behave the same on both engines. It sits apart from the empty-list and own-supplier tests, which are elsewhere. The write-off path should also keep refusing an empty list and keep working on its own window's supplier, so the conflict check must not get in the way of either.